The findings report does not locate or describe its findings well enough. Occurrences give a line but no column. A kept text that is too long can end partway through a multi-byte character. Two section names that would become the same file are missed when they differ only in a way the file system ignores. Empty names and names with control characters are not flagged. A separator written as "-= =-" is reported as unterminated. An address that is too long is reported as a missing pair. Cheats placed before any section are reported as "no section". A file that failed to read is called empty, and the files-written count includes an output that was never written. Each finding should point to the real spot and name the real cause.

Today `note_finding` records a line and up to `occurrence_text_size` bytes of the line's text. `keep_text` cuts at that byte count no matter what lies there, so a name with non-ASCII characters can end on a stray lead byte, and the reader cannot tell that the text was cut at all. I will make the cut fall only before a whole character. The loop decodes one character at a time and stops before the first one that would overflow the limit. An invalid byte counts as length one, so the loop always moves forward. I will also set `text_cut` whenever fewer bytes are kept than the line holds. The UTF-8 decoding that lives here now moves out to a shared place, because the cut needs the decoder and the name check still needs `is_utf8`.

For the column, I will pass the number of leading blanks into `note_finding` and store blanks plus one. Findings about the whole file have line 0 and get column 0. The end-mark finding has a line but stands at a byte offset, not at a tag, so I force its column to 0. A cheat without a pair is only judged later, when the next cheat or section starts, or at the input's end. So I will store the column on `cheat_start` when the cheat begins and copy it over at that point. The stored text may already be the truncated copy made when its block moved on. In that case the cut flag has to be carried over from `cheat_start` rather than worked out again from the shorter text.

Section names are hashed raw in `remember_section_name`. On a file system that folds case, or otherwise treats two spellings as one name, a later section silently overwrites the earlier file and `section_replaced` never fires. I will hash the platform's file-name form of the name instead. That form is probably case-folded on such systems, but that still needs a look. The refusal kind I now rebuild here with `name_refusal` becomes redundant, because the line result already knows why the file was not created. I will take `not_created_cause` from it, so the report and the converter cannot disagree. Empty names and names with control bytes below 0x20, or 0x7F, get their own findings, but only for sections that did open.

The terminator search looks for the full terminator after the prefix. In "-= =-" the single blank is the prefix's last character, which leaves only "=-" behind it. So a rest that starts with the terminator minus its first character also counts as closed.

For an action, I check first whether a number runs past the window that starts at `action_window_start`. If it does, that is the finding to report, whether or not a pair came out. A missing pair is reported only when the number fits. Cheat starts seen before any section are counted in `cheats_before_section`. At input end, a file with no section but such cheats gets `cheats_without_section` instead of `no_section`. When the read failed, neither the "no section" nor the "empty" finding is noted. `account_for_outcome` remembers the unwritten file and the line of the section that was open. `files_written` then subtracts that one file, and `open_section_line` is tracked so that the section's line can be remembered with it.

Callers of `account_for_input_end` and `account_for_outcome` must pass the new arguments, and the report's wording needs a look. Tests should pin down several things. The column of each line-scoped finding should equal the column of the tag computed from the input, and file findings and the end mark should have column 0. `text_cut` should be set for long texts, and a cut text should never end inside a character. Other cases: "-= =-", names that collide only by case, the cause taken from the converter, `cheats_before_section`, and the widened UTF-8 bound cases.